The communication extension module hand-rolls its own module entry so that import-time errors reach the importer as they are, while other extension modules such as lazy use the stock PYBIND11_MODULE and get a generic "initialization failed" ImportError instead. I want every extension module to report the real import failure. I also want a module that fails halfway through initialisation to not be left behind in sys.modules.

Today the communication module defines an anonymous-namespace init_module that creates the extension module, runs bind, and turns a py::error_already_set or std::exception into the pending Python error. The exported PyInit_communication wires it up by hand. bind itself sets py::options to disable function signatures. This works, but it is private to one file, so lazy still goes through PYBIND11_MODULE and loses the original error. Neither path removes a half-built module from sys.modules after a failure.

I'm moving init_module into the shared vtx header and adding a VTX_MODULE(name, variable) macro that emits PyInit_##name and defines the body function. The options toggle moves into init_module, so each body only calls vtx::bind_module and defines its members. On failure, if the module object was created, I fetch the pending error and delete sys.modules[__name__] only when that entry is this very module. Then I clear any error this cleanup raised and restore the original error. In this file, bind and PyInit_communication become VTX_MODULE(communication, m), and lazy switches over the same way. A test should make the module body raise on import, check that the importer sees the original exception type and message, and check that the module name is absent from sys.modules afterwards.